Registering an attribute rebuilds the path of the control's name tree, and every node in it is a separate small heap allocation. A user interface with many controls and attributes makes a great many of these, all freed together when the interface goes. Tree nodes should come from a shared pool instead. Tables can outlive the object that made them, since they stay in their store, so a tree must still release its nodes correctly in that case.

Today `UIAttributes::enter` checks that the name is new, then builds a new `StringTree<AttributeSlot>` by inserting into `table.tree`. Each copied or fresh node comes from `std::make_shared`, so every registration costs several tiny heap allocations. `StringTree` is gaining an allocator parameter that the trees made from a tree inherit. `AttributeTable::Tree` will use a pool allocator, and `UIAttributes` will own one shared pool (`nodes_`, blocks of `kTreeNodeBlock` bytes). I use one pool for all tables, not one per table, because the nodes are many and small and all die with the interface. The table holds a `shared_ptr` to its pool. That matters because tables live in the attribute store and can outlive the `UIAttributes`.

In `enter`, a table without a pool has a tree that was never given a pool. So I insert into an empty tree built on `nodes_`, not into `table.tree`. A table that already has one keeps inserting into its own tree, which keeps its pool. The table's pool is assigned last, after the tree and names are built, so a failed insert still leaves the table as it was. `AttributeTable` declares `nodes` before `tree`, so destruction drops the tree first. A defaulted move assignment would replace `nodes` first, so assignment must hand over the tree before the pool. The tests should show that a table outliving its `UIAttributes` still frees its tree when the store is cleared. They should also check pool block counts as trees share and drop nodes.